The dead-reckoning source file closes its anonymous namespace right after the `atWaypoint` helper, defines the public `walkToHours`, and then opens a second anonymous namespace for the remaining helpers. Because of this split, file-local helpers and the public entry points are mixed together, and a reader cannot easily tell where the private section ends. I want one private block holding all the internal helpers, with the public functions (`walkToHours`, then `drPositionCommand`) after it. Results must not change in any way: this is a tidy-up only.

At present the file has one anonymous namespace that ends after `atWaypoint`, then the definition of `walkToHours`, then a second `namespace {` that holds `Numbered`, `onLegText` and the other helpers up to the closing `}  // namespace` just above `drPositionCommand`. `walkToHours` walks the voyage from its start waypoint. It adds each waypoint's `stopHours` and each leg's `distance / speed`, and it returns either an at-waypoint result, an `OnLeg` result with a fraction, `NoSpeed` when neither the leg's own speed nor the file speed is usable, or an empty `DrWalk`. None of that logic is at fault. The only problem is where it sits, which forces the namespace to be closed and reopened.

I will delete the first closing brace and the second opening, so the helpers form one anonymous block. Then I will put `walkToHours` unchanged directly after that block's end and before `drPositionCommand`. I prefer this to pulling `atWaypoint` into a block of its own or moving the helpers above it. Putting every file-local item first and every exported item after it matches the layout the rest of the file already uses for `drPositionCommand`. The body stays the same character for character: the same `reached = hours - kAtWaypointHours` threshold, the same `>=` comparisons, the same `fabs(arrival - hours) <= kAtWaypointHours || !(legHours > 0)` snap to the end waypoint, and the same fraction `(arrival - hours) / legHours`.

The point to check is order of declaration. `walkToHours` calls `atWaypoint`, `voyageStart`, `computedFromEnteredPosition` and `voyageLegs`. `atWaypoint` stays above it in the merged block, so it is still visible. The reverse direction matters too: if any helper now placed before `walkToHours`, such as something near `onLegText`, calls `walkToHours`, that call needs an earlier declaration. Since the function has external linkage, a header probably declares it, which would cover the call, but I still need to check that include. Linkage does not change: it stays outside the anonymous namespace, so callers in other files link exactly as they do now.

No new test is needed for the move itself. The existing tests of `walkToHours` and of the DR position command should pass without edits: start-only voyages, stopping at a waypoint, a point partway along a leg, a zero-length leg, and the no-speed case. If a case is missing, I would add one that pins the `OnLeg` fraction and the `NoSpeed` result, so the regrouping is plainly shown to leave results unchanged.